When batch conditions use RQR beam qualities, the output table has no column saying which quality each row is. Readers can see the voltage but cannot tell which RQR quality set it. The output should name the RQR quality, placed next to the voltage, whenever any condition uses one.

Right now conditionColumns starts from the fixed kConditionColumns list and only appends target-hvl1 and target_al_mm for conditions that set targetHvl1Mm. Options already carries an rqr field, nonzero when a quality is chosen, but nothing in the output reflects it. I want an "rqr" column inserted at position 1, immediately after the first fixed column. I'm assuming that first column is the voltage, since the quality sets the voltage and the two belong together; that needs a check against kConditionColumns. The column appears only if at least one condition has rqr != 0, which I'll test with std::any_of, so tables without RQR stay as they are.

In a mixed batch, rows without a quality need an empty field. The header comment for conditionField now says it gives the quality's number and "" for no quality, so its "rqr" case should do exactly that. Tests should pin down three things: the column is absent when no condition uses RQR, it sits at index 1 when one does, and rows without RQR get empty fields.